The crontab line builder takes its own parallel record of the schedule controls: minute and hour fields, and a day list whose slot 0 means "all" and slots 1–7 mean Sunday to Saturday. Every caller has to translate the saved schedule into that shape first. I want the line built straight from the settings' `Schedule`, so the schedule has one description and the emitted crontab fields cannot drift from what is stored.

Today `crontabEntry` reads `ScheduleFields`. For the time it uses `minute` and `hour`. For the weekdays it walks indices 1 to 7 of a `QList<int>` and stops early if the list is shorter. Index 1 becomes 7 for Sunday, and each later index `i` becomes `i - 1`. The line gets "*" when the schedule is not by weekdays, when slot 0 is set, or when no weekday is ticked. The same information already lives in `Schedule`, with `timeOfDay()`, a `ScheduleDays` holding `everyDay`, and a seven-entry `weekdays` array from Sunday to Saturday. So I drop the struct and take `Schedule` directly. I prefer this to keeping the struct and writing a converter, because a converter is one more place where the index offset can go wrong.

With a fixed array of seven, the loop runs over days 0 to 6 and needs no size guard. Sunday (0) still maps to 7 and is listed first, and every other day keeps its own number. The hour and minute come from `timeOfDay()`. In every-N-hours mode the time of day stays unused. The header must now include the settings header, and any code that builds `ScheduleFields` will probably need a look. Tests should pin down:
- the worked examples;
- that no ticked days gives "*";
- that all seven gives 7,1,2,3,4,5,6;
- that `everyDay` set gives "*" whatever the weekdays say;
- that month mode ignores the weekday ticks.